The skin's quenlor.ini can now list update keys and ask for https only, but the window never hands these settings to the update engine, so signed updates quietly stay off. The engine also cannot tell whether it was started by a self-update through "--qn-updated", which it needs to avoid swapping the patcher over and over. And with https required, an http news feed address is still fetched. The window should pass all three to the engine, and skip a plain-http feed with a log line instead of failing.

Right now App::EngineSettingsFromSkin copies, among its settings, the speed limit, locale and preview flag into EngineSettings, but nothing about keys, https or a self-update start. The skin settings already carry update_keys and require_https, and EngineSettings is gaining fields for them plus started_after_update. So without a change here, a skin that lists keys still gets an engine that runs unsigned, and nothing would report it. The fix on this side is to copy skin.settings.update_keys and skin.settings.require_https straight across.

For started_after_update I need to read the command line. I'll add a small helper that splits GetCommandLineW() with SplitCommandLine. It skips the first item, the program name, and compares each other item lowercased with ToLowerWide against "--qn-updated". If the split fails, it returns false, which is the harmless default: the engine just behaves as on a normal start. I'm computing it when the settings are built rather than storing it on App, since the command line doesn't change during the run.

The feed is fetched outside the engine, so the https rule has to be applied in App::Create too. If the feed URL isn't https while require_https is set, I'll log the skipped address and not create the FeedFetcher. The panel then stays in its no-data state, because a feed address is no reason to refuse to open the window. Preview mode and an empty URL keep their current paths. The test should load a skin with one update_key and require_https=1, then check that EngineSettingsFromSkin carries the same key, the https flag, and started_after_update false, since the test program isn't started with the flag.